A renamed copy of the desktop program still shares its settings with the original, because the settings file is always named after the fixed program name. Each copy should keep settings of its own, named after the executable actually run. The command-line converter should keep reading the desktop program's usual settings. Write-failure messages should also mark the file path as quoted text, separate from the fixed wording around it.

Today SettingsProgramPath() always joins SettingsDirectory() with ProgramName, so every copy of the desktop program lands on the same INI file whatever its executable is called. I'll give SettingsProgramPath a programName parameter that defaults to ProgramName. That way the converter and other callers keep their current path with no edits, and only FormCreate passes the new ExecutableName(). ExecutableName takes platform::ExecutablePath() and drops the directory part, whose length SideFilePath(path, "") gives. If the system can't report a path, or the result comes out empty, it falls back to ProgramName, so the settings file still has a sensible name. I still need to check whether SideFilePath strips an extension on Windows, since that decides whether "Quillmer.exe" becomes "Quillmer".

Separately, SettingsFile::WriteText now throws PlainError from MessagePieces, marking the path as Quoted and the Japanese tail as Fixed. This matches the file and date-time errors, which now build MessagePieces for ShownErrorText. Tests should pin down that the default path is unchanged, that a renamed executable gets its own path, and that the write-failure message's pieces join back to the same text as before.